The game draws the next problem at random, so problems come no closer to what a child can manage, however many they get right or wrong. Parents want a switch in the settings dialog that makes the game pick problems by the child's level. They also want a way to say how often the child should get a problem right on the first try. The basic set file has to keep both choices. Files that older games wrote have only five lines, and those must still load. With no saved choice, the switch starts on and the aim takes a sensible default.

At present the basic set file has five lines: Children, Alg, Hint, AddDecMultiStep and Review. SetFiles::BasicLines builds them from five values, and SetFiles::ReviewOn reads the fifth, where any 0 in the line means off. The dialog's LoadBasicFrom and ShownBasic map those lines to the check boxes. Nothing stores whether problems should follow the child's level or what first-try success rate to aim for, so the game has nowhere to read that from.

I want two more lines, Adaptive and Target, after Review. Putting them after the existing lines leaves every earlier line where it was, so older five-line files still load. Adaptive should read exactly as Review does, with "any 0 is off", so Adaptive=10 counts as off. A missing line means on, because the dialog now starts checked and the shipped Basic.dat should come out on with the default target. Target is a percentage clamped to LowestTarget and HighestTarget. If it is missing or unreadable it falls back to DefaultTarget. The target is kept even when adaptive is off, so a parent who turns the switch back on gets their old number back. BasicLines gains two parameters, and the dialog passes the check box and spin box into it. The target box and its label are disabled while the check box is off. Any other callers of BasicLines probably need a look.

The tests should cover a five-line file, adaptive on with no target, an explicit off, "any 0 is off", targets above and below the bounds, an unreadable target, and the shipped file. A round trip through BasicLines must read back the same adaptive flag and target and leave Review unchanged. The review tests also need a case with adaptive off, to confirm that problems are still drawn at random as before.